Exporting a movie spends too long turning each drawn 32-bit picture into a video frame. The frame must stay exactly the same: 24-bit blue-green-red rows with the bottom row first. Only the conversion should get faster, because it runs for every pixel of every frame and slows the whole export. Speed-ups to the drawing code should come with it.

Right now toVideoFrame reads each scan line as QRgb values. For every pixel it calls qBlue, qGreen and qRed and writes three separate bytes into the destination row, which it places at height - 1 - y so the frame comes out bottom-up. That is three extractions and three stores per pixel, every frame. A 32-bit pixel already sits in memory as blue, green, red, alpha, which is exactly the byte order the frame wants. So I can treat the scan line as bytes and copy the first three bytes of each four-byte pixel with a 3-byte std::memcpy, skipping the shifting and masking. That needs <cstring>. I'll also make width a std::size_t once, so the offset arithmetic no longer casts the width on every row.

I still take each source row from constScanLine(y), so any padding at the end of a picture line causes no trouble. The copy does depend on the pixels being laid out as blue, green, red, alpha in memory. That holds on little-endian machines, and I should check that the targets I care about are little-endian. The old code already assumed a 32-bit format, since it cast the rows to QRgb. A test should fill a picture with distinct red, green and blue values in different rows. It should then check that the frame bytes come out in blue-green-red order and that the top picture row ends up last.